When converting a two-byte pair that has no syllable reading (symbols, full-width forms, box-drawing lines), the encoder always goes down the general per-pair code path. That path is slow for text full of such characters. These pairs should convert just as fast as syllables, and the output must not change.

Right now PutSyllablePair looks up the syllable for the pair in CellTable, but only when the trail byte d is within kLastTrail. If the lookup gives zero, it falls straight to PutPairCode. That is the general routine, and it is probably much heavier than one table read. Most pairs without a reading come out the same whether whole or not, and the kCoderRows initials rows, indexed by whether pcKeepAll is set, already hold that one-byte result for most of them. So on a zero syllable I'll read that row entry first. An entry below 0x80 is written directly as one byte. kPairNothing writes nothing. kPairUnknown goes through detail::PutUnknown so the options still decide how it is rendered. Anything else keeps the old PutPairCode route, so the rare cases stay correct and I don't have to build a second full table.

I'm not sure of one bound. The existing check d <= kLastTrail shows that d can lie past the trail range, and the row is indexed by d - kFirstTrail. So I need to confirm the row is sized for every d that can arrive here, or that callers guarantee it. A test should run every c,d pair with a zero syllable, with pcKeepAll both on and off, and compare the output byte for byte against PutPairCode alone. It should also cover the unknown and nothing sentinels.